An editor script can drive ordinary windows but cannot answer a modal dialog. Once a modal window opens, the script has no way to say which window it expects or to act on that window's widgets, so any flow that pops up a confirmation or settings dialog cannot be scripted. The fix should let a script write `when window TITLE` followed by indented lines that run against the next modal window carrying that title. It should report a wrong title, a failing body line, or a dialog that never appeared, each with its script line number.

Today the header has the window helpers, including `SplitWords`, and the other file has `BeginDriving`/`EndDriving` for driving a given window. A modal window runs its own loop, though, so the script can't step in once one opens. The hook into that loop is `FSlateApplicationTestControl::QueueModalHandler`. I want a small game-thread class that owns the `when window` blocks. `Queue` parses the header, which must be exactly three words with "window" second. It collects the following lines that begin with whitespace as the body and returns the index after them. It then queues a handler that marks the block answered, checks the title, and runs each body line through a caller-supplied `FRunLine`, skipping empty lines and lines whose first word starts with "#".

I'm taking `RunLine` as a `TFunction` instead of calling the script runner directly. That keeps the class unaware of the command set, and a body line can use any command. The handler keeps pointers to `this` and to `Lines`. So Lines must outlive the queue, and the destructor clears the modal handlers, probably dropping any that never fired. Blocks are shared refs so the handler and the list see the same `bAnswered`. A wrong title still counts as answered, but it records an error. Errors use 1-based "line N:" numbering. `AreAllAnswered` names the first block no window answered. Tests should pin down a bad header, body collection stopping at an empty or unindented line, a title mismatch, a failing body line, and an unanswered block.